Preparing the sign model's input from a camera frame is slow. Every frame arrives as "420f" planes, and today it takes three full-size passes: convert the whole frame to ARGB, turn it to undo the device rotation, then scale it down to the model's size. Each pass writes and re-reads a whole frame buffer only to throw it away. The scaled input should come straight from the planes in one pass, for every device rotation. It must be byte-for-byte what the three steps produce, so detections do not change. Inputs that the three steps refuse must still be refused.

Right now `resampleInto` reads source rows from one pointer and a stride. It writes target pixel (x, y) at origin + y·rowStep + x·pixelStep, and `resample4Turned` picks that origin and those steps for each of the four turns. For the quarter turns, pixelStep is ±bytesPerRow, so each filtered target row is scattered as one 4-byte store per destination line. On top of that, the sign detector runs `convertNV12ToARGB`, `counterDeviceRotation` and `resizeARGBPixelBuffer` one after another. That makes two full-size intermediate frames before the small model input exists. The full upright frame is only needed when there is a sign to cut out of it.

I want the resampler to take its source rows from an abstraction. `resampleInto` becomes a template over something with `row(r)`. For plain images that is a pointer plus a stride. For planes it converts a row with `yuv::rowNV12ToARGB` the first time the filter asks for it. The converted rows go into a small ring of thread-local rows, sized min(height, taps + 2). The rows for one target row are contiguous and fewer than the ring, and later target rows start no earlier, so the planes are read about once. If a row does leave the ring and is asked for again, it is simply converted again, which is correct and just costs a little time. The half turn fits here too. Upright row r is plane row height-1-r with its pixels reversed, so I convert that row into a spare buffer and copy it back pixel by pixel in reverse order. The chroma row is clamped with min(r/2, chromaRows-1), which covers odd heights.

Quarter turns cannot work that way, because an upright row is a plane column. Instead I convert bands of 64 plane rows. I turn each band in cache with `turn::quarterTurn4` and run the vertical filter on it for every target row, writing into one image of vertically filtered rows. After that, the horizontal pass reads that image row by row. Keeping vertical before horizontal, with the same rounding, is the point. A different order of passes would clip the filter's overshoot differently at hard edges, and the bytes would change. The identity axes copy instead of filtering. This path calls `vertical` and `horizontal` but not the AVX-512 word kernels, so I still need to confirm that the two routes agree byte for byte on a machine that has AVX-512.

For the output side I am replacing the row/pixel steps with a small sink. Unturned and half-turned rows are written in place. For quarter turns, 16 target rows are gathered into a block and each result row then gets its 64 bytes in one copy, instead of one 4-byte store per line. The last block may hold fewer than 16 rows, so `rowDone` flushes it on the final row and copies the right span. With clockwise turns that span is the rightmost n pixels of the block. `resample4` then just calls `resample4Turned` with zero turns.

Elsewhere, the header needs the planes struct and the new entry point. The detector switches to `uprightInputFromCamera`. It checks the pixel format itself and keeps the old log wording by guessing which step would have failed. Without the upright buffer, `filterBySize` needs an overload that takes the width and height directly, with the sides swapped for rotations 1 and 3. Validation of the planes has to reject a missing luma or chroma plane, zero chroma pairs or rows, and strides that are too short. It also has to accept exactly the destination sizes that the staged path accepts.

The test should build generated frames and compare the fused output with the three steps at zero tolerance. The frames need gradients, saturated patches with hard edges, fine stripes and noise, and both padded and packed strides. They should include odd sizes and a large frame, so that bands and blocks come out partial. It should run rotations 0 to 3 and an out-of-range value such as 7. It should also pin down the refusals: an ARGB input, a zero target side, and an enormous target side.